The choice of host kernel realisation (fast or reference) is stored in the runtime's host backend as an untyped pointer, and the solver casts it back to a KernelSet. The runtime should not hold or know about solver state. The solver should own this choice itself.

Today activeHostKernels asks the runtime for hostRealisation(), gets a const void*, and static_casts it to a KernelSet, falling back to fastKernels() when it is null. setActiveHostKernels forwards to setHostRealisation. The host backend never uses that pointer itself. hostLaunch only calls kernel.hostRun, and the host run then asks activeHostKernels. So the runtime is just an untyped store for solver data. The void* round trip loses type checking and couples the two layers for no reason.

I move the storage into this file as a typed pointer, chosenHostKernels, in an anonymous namespace, with null still meaning the fast set. The accessors keep their signatures, so callers and tests that pass nullptr to reset behave as before. The runtime's chosenRealisation, setHostRealisation and hostRealisation go away, and the header comment needs rewording. Anything else that calls those runtime functions still needs a look. A test should pin down three things: the default is the fast set, setting the reference set is what activeHostKernels then returns, and passing nullptr restores the fast set.